The serial link can only send checksummed "$…*" sentences and read sentences that end at CR or LF. Instruments such as the IQ Basic and Flytec 6015 take plain command lines and answer in LF-ended lines. Supporting their downloads needs raw text sends and line-by-line reads.

Today `Link` wraps everything it sends: `SendSentence` adds "$", checksum and CR LF. `ReadSentence` ends a sentence at either LF or CR and keeps 80 characters by default. A plain command line must go out exactly as given, so I want a send that writes the text untouched. Like the other sends, it first drops stale pending bytes. I also want a reader that ends only at LF and discards CR. That way a CR inside or before the LF neither splits the line nor produces an empty one.

The reader reuses `Read` and the `fSentence` buffer. It stops at the first LF and pushes the rest of the chunk back into `fPending`, so a second line in the same chunk is not lost. Past `maxLength` (default 120) it drops characters but keeps scanning to the LF. A timeout returns without clearing `fSentence`, so a partial line probably carries into the next call; that needs a look. Tests should cover a line split across reads, two lines in one chunk, CR removal and truncation.